The main window offers no way to open a call log. Logged calls exist somewhere (a default call log path), but a user cannot browse them from the application's View menu the way they can open the Waveform Viewer, Line Monitor or Signal Measurements. Wanted: a "Call Log" entry in the View menu that brings up a window listing the logged calls. It should come to the front, and show current contents each time it is chosen, so users can review past calls without leaving the program.

Today MainWindow holds non-owning pointers to its companion tool windows: the inspector, the viewer, the line monitor and the measurements window. main() injects each one through a setter such as SetLineMonitorWindow, and each has a QAction under "&View" wired to a Show… method. A call log window already exists to be constructed from a path, but MainWindow has no slot for it and no menu entry, so there is nothing to reach it by.

I'll follow the same pattern rather than have MainWindow create the window itself. The other tools are built in main() with the services they need and handed over, so the window built there with DefaultCallLogPath() and &form1 as parent fits. That keeps MainWindow free of call-log storage details and testable with a null pointer. In the header I forward-declare CallLogWindow and add a callLog_ pointer defaulting to nullptr, SetCallLogWindow, callLogAction and ShowCallLog. The action goes between Line Monitor and Signal Measurements in the View menu. ShowCallLog must tolerate callLog_ being null, as ShowLineMonitor does, because a host may never set it. It shows the window, raises it, then calls Refresh so reopening picks up calls logged since it was last shown.

main() has to include the calllog headers and construct the window after form1, with form1 as its parent. A test should check that the View menu holds a "&Call Log" action in that position, that triggering it with no window set does nothing harmful, and that with a window set it becomes visible and refreshed.